Building the case-insensitive locate index for a column is slow on big tables. Each value goes through the grow-and-probe path one at a time, and the slot table is rehashed again and again as it fills. The key search set-up should cost little next to reading the column itself. It must still give the same results as filing row by row: the first row of a value wins, regardless of letter case.

Today `LocateIndex::add` calls `growSlots` for every value. That rehashes to four times the entries once they pass half the slots. It then probes and, if the folded value is new, appends its text, start and ordinal. With tens of thousands of rows this means repeated rehashes, and the probes land scattered across a large table. `buildIndexFromDatabase` knows it is about to pour in a whole column, so I want a bulk mode. While it is on, `add` only appends the entry and keeps its hash. `endBulk` then rehashes once to fit the existing plus the pending count, and files everything together. `growSlots` also has to count filed entries (`m_size`) rather than `m_ordinals`, because bulk entries that repeat a value are stored but never filed.

Filing all at once still leaves random probes, so I order the pending entries by the leading bits of their home slot with a stable counting sort, then file them in that order. The sort has to be stable. Equal values share a hash and so a home slot, which keeps them in row order, and the first row still claims the slot. A value that matches an entry filed before the bulk, like "BEFORE" against "before", must keep the earlier one. Its text is stored but never filed. The test should compare a bulk-built index with a one-by-one one over many rows, with repeats in another case. It should check sizes, ordinals and stored values, and check that `add` works normally after `endBulk`.